Setting a text-backed string to null on a range of an attributed string should remove the attribute, not leave an empty or bogus value behind. A value stored under the same attribute name that is not a backing object, such as plain text, must not be read as one. Plain-text extraction should fall back to the visible text in both cases.

The test adds a text-backed string "[smile]" over the ":)" at range {2, 2} of "ab:)c", then calls stk_setTextBackedString with nullptr on the same range. After that, attributeAtIndex for STKTextBackedStringAttributeName at index 2 must be empty, and stk_plainTextForRange over stk_rangeOfAll must give "ab:)c". So a null argument has to mean removing the attribute over that range, probably rather than storing a null or empty value. I still need to check what the setter does with nullptr now. If it stores something, a later read could see an entry that has no string.

The second case stores a plain ns::Value("[smile]") under the same name through addAttributes. stk_plainTextForRange must not treat that as a backing object. It should emit the visible characters and not "[smile]", and it should not fail. That means the reader must decode the value and check its type, probably by going through STKTextBackedString::decode and ignoring anything that is not a real backing object. The existing test expects decode to give no string for a non-text "string" field, so I need to check that decode returns nothing at all for a bare string value, not just an object without a string.